The lint-process benchmark registration probably fails to build on some toolchains: the inline list pairing each benchmark name prefix with its body function does not reliably resolve to one element type. It should compile everywhere and still register the same benchmarks under the same names.

RegisterLintProcessBenchmarks loops over section counts and, for each, over a braced list of std::pair built with class template argument deduction from a string literal and a function name (LintOneName, LoadOneName). Each pair's type is deduced on its own. The list only forms if both deduce to the same pair type, and my guess is that this is where it breaks. Then the prefix is joined with std::to_string(sections) before being handed to benchmark::RegisterBenchmark.

I prefer to spell the element type out rather than lean on CTAD. A local alias Body for void(*)(benchmark::State&, int64_t) and an explicit std::pair<std::string, Body> make both entries identical by construction. They also make figure a std::string, so joining it with the count is plain string concatenation. The names, manual time and millisecond unit stay as they are. The check is that it builds and that names such as lint_process/one_name/10000 are still listed.